The designer has no way to feed a barcode scan into the simulated terminal, so I can't test how a project reacts to its reader without real hardware. I want a command, also on Ctrl+B, that lets me type or paste a barcode and have the simulator receive it as a scan from the terminal's reader.

The main window header declares the host callbacks that DesignerCommands drives, such as ShowData and ShowReceivedTables. The host interface needs a new pure virtual AskForScan, and the test fake host has to implement it too. The main window then overrides it and keeps a QPointer to a single scan box, next to the existing QPointer for the guide window. With a QPointer, a box that closes and deletes itself on close reads as null, so the next request builds a fresh one. If the box is still open, the request only shows, raises and activates it, so there is only ever one. The box passes its barcode and symbology to face_->Scan, which keeps the reader path on the face. I also expose scanBox() so tests can get hold of the box.

This touches other places as well. The header gets a forward declaration, DesignerCommands gets a kScan case, and the accelerator table gets Ctrl+B. The scan gap preference is pushed to the face at startup and again after Preferences is accepted. Tests should check that the command reaches the host as "scan", and that asking twice gives the same box. The accessibility sweep should also confirm that the box's controls are named.